The results page can now re-judge a shortcut whose file changed since the scan, and it may find that the shortcut points somewhere that works. The exported list report does not know this. It still lists such a row with the scan's old broken reason, so the report contradicts what the page shows. The report should show each row as the page currently holds it and mark retargeted shortcuts as such.

Right now ListReportText takes the visible row paths plus the whole wizard::ResultStore. It builds a path-to-record map and looks up each row's record there, skipping any path it cannot find. So the report always describes the scan's record. The results page, though, now keeps its own per-row copy of each record. When the page re-judges a changed file it can read, it rewrites that copy's target and reason and sets goneKind to Retargeted unless the shortcut is still broken. The store never learns any of this, so the report goes stale. My fix is to pass the report the page's row records directly, in display order, instead of paths plus the store. That also removes the map, the missed-path skip, and the unordered_map include.

For a Retargeted record I write a fixed reason, kRetargetedReason, in place of record.reason. The reason column then says clearly that the shortcut now points elsewhere rather than carrying the judged text. The rest stays as before: an empty target is still filled through readTarget, and suggestion and confidence come straight from the record. The caller in the results page has to change to pass its rows. A test should check that a retargeted row exports with that reason, that an unchanged row keeps its scan reason, and that rows keep their order.